A sound file that will not play currently throws an error out of the start of a rest, so the window is not placed, the beep is skipped and no picture is shown. The rest should go on fully, and the broken file should be reported once with a clear message naming it, not at every rest.

Today `play_sound` closes the player, sets `FileName` and calls `Open` and `Play` with nothing around them. An `EMCIDeviceError` escapes and unwinds the whole start of the rest, which is why placement, the beep and the next picture are all lost. `menu_selectsoundClick` also does its own Close, FileName and Open, so picking a bad file throws there too. I want to catch the error inside `play_sound` and report it through `report_error` as "Cannot play <path>: <what>". I could catch it in each caller instead, but then every caller has to remember to do it. I could also report it every time, but that would repeat the message at every rest.

So I remember the last unplayable path in a member. The same path stays silent, a different broken file is reported, and a successful play clears the member, so the old file is reported again later. Choosing a file from the menu clears it too, and that handler should simply call `play_sound`. Tests should step through these cases and check, at each rest, the beep count, the centred geometry, the shown picture and the number of reported errors.